The readable text output of a calculation prints the entry table (stake, payout, break-even odds, profit) in fixed eight-character columns under a hand-spaced Japanese header. Whenever a figure is wider than that, its row pushes every later column to the right, and the table no longer lines up with its headers or with the other rows. I want the table's columns to stay aligned in a terminal whatever the width of the figures, with the Japanese headers counted at their real display width. The usual layout should stay as it is when the figures are short.

Today `ToReadableText` writes the header as a literal string of spaces and the four Japanese words, then formats each entry with `snprintf` into a 128-byte buffer: the label "(k)" padded to five characters, then each figure with `%8s`, then "  トリガミ" for losing entries. The literal header has been spaced by hand so that each word ends where an eight-wide field ends, counting every Japanese character as two terminal cells. That only works while every figure fits in eight characters. `%8s` never truncates, so a longer stake, payout or profit widens its field and shifts every later column. Separately, a row longer than the buffer would be cut off by `snprintf`, which is probably possible with very large figures.

The underlying problem is that the column widths are constants rather than being worked out from the content. I mean to build the table in its own function, `EntryTable`. It first gathers each column's texts: `Texts` of amounts, payouts and profits, and `BreakEvenText(...).value_or("-")` per entry for the break-even column. It then sets each column's width to the widest of its header and its figures, with eight as a floor so the familiar layout is unchanged for ordinary inputs. Each cell is right-aligned with a small padding helper, and the rows are joined with plain string concatenation, so there is no fixed buffer left to overflow.

Measuring width needs a notion of terminal cells, since `std::string::size` counts bytes and the headers are UTF-8. I considered a full East Asian width lookup, but that is far more than this output needs. A simple rule covers it: count each byte that starts a UTF-8 character, one cell for ASCII and two for anything beyond it. The headers are all double-width, the figures are ASCII digits, signs, points and "-", and "トリガミ" trails the row, so its width doesn't matter. "損益分岐" comes to eight cells, exactly the floor, so its column stays eight wide. The label column stays at five cells, enough for "(20) " since `kEntryCount` is twenty, and the header row starts with five spaces to match.

Edge cases: an entry with no break-even odds prints "-" as before. The losing-entry mark stays two spaces after the last column. The header row is derived from the same widths as the data rows, so the two cannot drift apart. Dropping `snprintf` lets `<cstdio>` go; `std::size` on the header array needs `<iterator>`, and the helpers take `std::string_view`.

At the same time I am renaming the types: `CalcAnswer` becomes `CalcVerdict` because it is the case that reached a verdict, and `Answer` becomes `PriceRequest`. The header's declarations, `WriteJsonMembers`'s `std::get`, and `ToReadableText`'s parameter follow. Other callers of `Answer`, probably in the batch and calc command code, still need a look so they use the new names.

The test should check alignment, not exact spacing. For a header line and each entry line, it cuts off the "トリガミ" mark, walks the characters counting cells (skipping UTF-8 continuation bytes, with the headers at two cells a character), and records the cell where each word ends. Every entry row's column ends must equal the header's. It should run on inputs whose figures exceed eight characters, so the old behaviour would fail it.